A job whose cancel hook touches its own local variables can return while another thread is still running a copy of that hook. Also, cancelling the runner can let a worker start a queued job before that job is marked cancelled. Both should be prevented.

Today `cancel()` copies `stop_` under `mutex_`, drops the lock, then calls the copy. `on_cancel` does the same when the job is already cancelled. So nothing stops a job from replacing or clearing its hook and returning while the old hook is still running against its freed locals. I will call the hook while holding `mutex_`, and `on_cancel` takes that same lock. That way `on_cancel({})` waits for any running hook, and no hook runs after it. I prefer this to keeping the copy and adding a counter with a condition variable to wait on: the lock alone is enough. The cost is that a hook must never call `on_cancel` itself, because locking a `std::mutex` the thread already holds is undefined behaviour. I should document that for job authors.

`job_runner_c::cancel` cancels each live job in turn. When a running job's hook ends it, the worker can begin the next job before the loop reaches it. So I split the step: `mark_cancelled` sets the flag and says whether it was newly set, and `call_stop` runs the hook. The runner marks every job first and calls the hooks only for the newly marked ones. Tests should check two things. A hook that uses locals must never run after `on_cancel({})` returns. A job queued behind a cancelled running job must already see itself cancelled when it starts.